The /status HTTP endpoint, which any local user can reach, currently returns each worker's SQL statement and last error, the same as the status file. The endpoint should leave these statement texts out, and the status file should keep them.

RosterJson writes each roster row by hand in QJsonDocument's indented layout. It puts the roster's columns first and then the metrics fields, so readers of the older file keep working. Both the status file and /status probably share this one function, so they output the same fields, including the Sql column and lastError. The file should keep those fields. The HTTP answer should not. I'll give RosterJson an extra parameter that says whether statement texts are included or withheld. When they are withheld, the function drops the field whose key matches TSlaveRoster::columnName(TSlaveRoster::Sql) and the "lastError" field from the assembled list, after the metrics have been appended.

I remove the fields from the finished list instead of skipping them at each source. That keeps the ordering and layout code in one path and covers both the column and the metrics origin. The callers still need a look: the file writer should pass the value that includes the texts, and the /status handler should pass Withheld. A test should wait until a worker's sql holds a known statement, then fetch /status. It should check that the response has no statement text, no "sql" key and no "lastError" key, and that the lagEvents fields are still present.